A plug-in object cannot report which of the nine standard exports its module has. The only way to find out is to hold the module and look at it, and an OnDemand plug-in does not hold one between calls. The tests also depend on a test-only subclass that hands out the raw module handle and the extension list. I want the plug-in object itself to answer three questions: whether it currently holds a module, what its extension list is, and whether a given export name was found. Export answers must not depend on the kind or on residency.

Right now the loader resolves all nine exports into the entry-point fields, whatever the kind. A later step clears them. The tests work through InspectableDll, which exposes Module(), Extensions() and AnyEntryPoint(). Tests that check whether a module is held compare Module() against nullptr. Tests that check that a resident module stays put across a second Load or a fault save the HMODULE and compare it later.

I am narrowing resolution to what the kind uses: GetPluginInfo and ConfigurationDlg always, plus the four image exports or the four archive exports. That way an OnDemand reload holds the same entry points as a resident module of its kind. Once that is done, a null entry point no longer means the export is missing. For an image plug-in, GetArchiveInfo stays null even when the module exports it. Entry points are also all null while an OnDemand module is released. So "does it export X" needs its own record, a bitmask over the nine names, probably filled in during identification. HasExport looks the name up in the same ordered table of nine names. It returns false for nullptr and for any other name.

I do not want to keep the raw HMODULE as the public way to answer "is a module held". Every piece of module code, including identification, the exports and the unload code, is meant to run through one guarded path that records what it caught. Handing callers the handle invites calls into the module outside that path. A boolean HoldsModule() answers what the tests and callers actually ask.

The test file should therefore use plain SpiDllFile wherever it only needs public answers: GetKind, GetAboutText, GetModulePath, ExtensionList, HoldsModule, Residency and the hook members. InspectableDll stays where a test still needs AnyEntryPoint() or MakeResident(). Those are the refusal cases, the default-hook check, held-module reloads, unload-then-reload and the faulting identification. The tests that saved the handle now take it from GetModuleHandleA on the scripted module's name. They assert HoldsModule() and that the process still maps the same module, which covers the same guarantee without the accessor.

The edge cases for HasExport are these:
- Before any Load, it answers false even for GetPluginInfo.
- After loading scripted_no_getpicture.spi as OnDemand, the kind must be 0 (image) and GetPicture must be false.
- The other eight names, including the archive ones the image kind never resolves, must all be true.
- DllMain and nullptr must be false.
- After loading, the OnDemand object must not hold the module, yet GetFile must still answer true. This checks that the answer survives the release.

Other files move along with this. The guarded-call tests switch to SpiDllFile and HoldsModule the same way. The destructor and releases collapse into a guarded release that detaches the module and clears the entry points before running the unload code. The filter-walk limit becomes a file-level constant so other walkers share it. The test that caps the extension list still reads SpiDllFile::kMaxFilterInfoNumber, so I need to check that this name stays valid, or update the test along with it.